Save As writes only the 8-bit picture as shown, with the parameter file placed beside it. A PNG or TIFF should carry its own parameters inside, so the picture alone can be opened again later. When density colouring is on and the format and the user's setting allow it, a density picture should also be saved with 16 bits per channel. Running out of memory while saving should give a plain message rather than a crash.

Today SaveAs1Click hands the shown Picture straight to SaveImage with ColourChange::kAgreed. That means the picture is always 8-bit and nothing is embedded in it. Reading a parameter file can now also take its text from a PNG or TIFF of ours. So the save side should embed the same text, which is parameterText('.'), the full parameters including the density settings. I use '.' and not the locale separator so the embedded text reads the same everywhere. I pass this text to SaveImage, and probably the format code ignores it where the format cannot hold it.

For 16 bits I look up the format with FindImageFormat. I save 16-bit only when density_.enabled is set, the format reports sixteenBits, and the remembered kSixteenBitsKey setting (default true) is on. In that case I rebuild the colour from densityCounts() with DensityColour and pass it to SaveImage16, because the shown Picture holds only 8 bits. Building that full-size buffer can throw bad_alloc, so I catch it and turn it into a Failure, which goes through the existing error path. A test should check that both branches embed the parameters and that an 8-bit-only format falls back to SaveImage.